The sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, since app/RunContext.h sits ahead of headers it should follow, and long statements are wrapped by hand in inconsistent ways. The code should be reformatted to the conventions with no change in behaviour, so that later diffs only show real edits.

In this file, the include of app/RunContext.h comes before app/LevelPlaces.h and app/PhysicsWorld.h, which breaks alphabetical order. The same misplacement shows up in three of the other source files and is probably left over from a rename. groupByLights also wraps its triangleLightMasks call by hand, with the arguments aligned under the opening parenthesis, instead of breaking after the parenthesis the way a column-limited formatter would. I plan to run the project's formatter over all the affected files rather than edit them one at a time. That keeps every file on one line-length and wrapping rule, and it fixes the include order with the same tool. In some places the formatter joins lines instead of splitting them, such as rowStride and a glUniformMatrix4fv call, and that is expected.

No logic changes. The arguments, the lambda that calls mayLight, and the roomBatches.build call stay exactly as they are. There is nothing to test beyond checking that the build is clean and a run behaves the same. The one thing I still need to confirm is that reordering the includes does not expose a header that depends on RunContext.h being included earlier.